Pictures are always keyed exactly as the drawing area shows them, so a picture larger or shaped differently than the area only has the visible part keyed. Users want a --fit option that keys each picture scaled whole into the area, and it must apply to batch keying and the HTML page alike.

Right now keyPicture takes only the entry. keyOfReadablePicture always reads the file with PictureRegion::Keyed, and keyPictures just forwards entries to keyPicture. To support --fit, the choice of region has to reach the point where the file is read. I could use a global or thread-local setting. But the keying runs on worker threads, and the header promises the results do not depend on jobs. A plain value passed down is clearer and cannot leak between runs. So I add a small Keying struct with a fit flag, defaulting to false. The struct leaves room for more keying options later without changing signatures again. keyPicture gets a defaulted parameter so existing single-picture callers keep their behaviour. In keyOfReadablePicture, fit selects PictureRegion::Fitted instead of Keyed.

The list overload of keyPictures takes the Keying explicitly, so every batch caller has to decide. The uncatalogued path passes {options_.fit}. HtmlPage also gets the fit flag, and it probably needs its own look to make sure it keys the same way. The count-based keyPictures overload stays as it is, because its keyOne callback already carries whatever it needs. Entries that already carry an error, and the bad_alloc and exception paths, still return failures as before, whatever the keying. A test should check that the same picture gives different keys with and without fit when it does not match the area, and identical keys for any jobs count.